Summing a money column in a contract list turns every cell into a QVariant and then totals those values, even though most money is already kept as a whole number of ten-thousandths. Totals should add those stored amounts directly. They must still count edits, texts and NULLs correctly and flag non-numbers, as they do today.

Right now columnTotal builds a QVariantList from valuesAt, replaces empty cells with 0, and hands that list to sumColumn. The row store already keeps many real numbers as a Decimal kind, a zigzagged count of ten-thousandths. So going through a QVariant only to get back to ten-thousandths with moneyOf is wasted work. I'll give RowStore and DataControl a way to read that whole number straight out. At the DataControl level it has to honour the same rule textAt uses: the row must be in range, and the current row's pending edit hides the value read from the file. I'll move that check into a shared isFetchedCell helper so textAt and the new accessor cannot drift apart.

The total then adds the ten-thousandths through MoneySum directly. For anything else it falls back to valueAt: empty cells are skipped, and non-numbers clear allValid. The test should build a CURRENCY table and cover fractional money, a value with more decimals than ten-thousandths can hold, a value past 32 bits, numeric text, empty text, NULL, letters, and a pending edit of a number or of letters.